The HTTPS test server sometimes makes libcurl drop a kept connection and open a new one. Whether it does depends on thread timing, so tests that expect every request to reuse a single connection pass or fail at random. Connection reuse should be deterministic.

The test server builds its SSL_CTX with TLS_server_method() and keeps OpenSSL's defaults. Under TLS 1.3 those defaults send session tickets after the handshake. Once a request completes, the connection sits idle in libcurl's pool with ticket records still unread on the socket. Before reusing a connection, libcurl checks that it is alive, and pending data there probably looks like a dead or misbehaving peer. So whether the next request gets the old connection depends on whether the tickets arrived before or after that check, which is thread timing. The new tests that assert connections() equals 1 after several fetches, including after a 404 whose body comes late, would be flaky because of this.

The server never resumes sessions, so the simplest fix is to stop sending tickets with SSL_CTX_set_num_tickets(ctx, 0) right after the context is created. That is simpler than making the client read ahead or changing libcurl's liveness checking. It applies to both the trusted and the untrusted-certificate setups. The tests that should pin this down are the one-connection assertions, which should now pass every time.